When a process kills a whole process group (kill with 0, -1 or -PGID), observe reports each member's signal as if it were a separate kill. Nothing ties them back to the one call. Signals sent from a thread other than the main one, or sent to one thread with tgkill, lose that detail. A report of lost kernel records gives only a count, not the time span that may be missing. TCP socket states have no shared names. A reader needs to see a group kill as one act with its members listed under it, which thread was involved, and what stretch of time a loss covers.

The events header now defines a Signal as a target, a number, an optional sender, a result, a cause and a si_code. It has no place to say that the kill named a group, that the sender was a non-main thread, or that tgkill named one thread. So a single kill(-PGID) shows up as several unrelated arrows. Lost carries only a record count. That tells the reader something is missing but not where in the timeline. The header also holds the whole signal vocabulary: SignalResult, SignalCause, result_name, cause_name, ignored_by_default and signal_name. The JSON side now wants more from that vocabulary, namely code_name and code_meaning for the si_code, which clearly belong beside signal_name and not with the event types.

I move that vocabulary into its own header, signal_vocabulary.h, and include it here, so Signal can still name SignalResult and SignalCause. The events source then drops signal.h, string.h and the name tables. I considered keeping everything in this header and only adding code names next to it. That would turn the event definitions into a signal reference manual, and it would drag signal.h into everything that only wants the event types.

For group kills I add two things. The first is a GroupSignal event holding the sender, the number, the kill's pid argument and an optional sender thread. The second is a `group` field on Signal, so each member's share still carries its own result and points back to the call. A field alone would make the text reporter repeat the sender on every line. The separate event lets the group's line name the sender once and the members follow with an indented "↳" line. The `group` value keeps kill's own convention: 0 is the sender's own group, -1 is every process it may signal, and a negative number is -PGID. The text reporter turns these into "its own process group", "every process it may signal" and "process group N". `thread` is set only when the sender is not its process's main thread, and `target_thread` only when a thread was named, so the common case stays unchanged. I give these new fields std::nullopt defaults like because_of, so existing aggregate initialisers still compile. GroupSignal has to join the What variant, and every visitor over What then needs a handler. The JSON and text reporters are the ones I know of, but any other visitor needs a check.

Lost gains `from` and `until` in Micros, and `records` is documented as "at least", since the kernel's count is a lower bound. The JSON output gets from_us and until_us. The comment says a loss is told as soon as it is found, which the code that produces Lost probably needs to honour.

SocketState follows the kernel's TCP_* numbering from 1, so a raw state can be cast straight across, and socket_state_name indexes its table with the value minus one. Both FIN-WAIT states read as "fin-wait", because a person only needs to know this end closed. new_syn_received reads as "syn-received". SocketChange probably should switch to this enum, and its producer needs a look.

Tests should pin down several things. A kill to -PGID yields one group_signal followed by per-member signals that carry `group`. The values 0 and -1 must word correctly. thread and target_thread must appear only when set. Lost must print from_us and until_us. socket_state_name must map fin_wait2, closing and new_syn_received as intended, which also confirms the off-by-one indexing.